When the program crashes partway through moving or deleting listings in the file manager (ファイル一覧), the work is left half done. Nothing finishes it afterwards. The index and the folders can disagree until someone notices. The next start should complete the cut-short operation and tell the seller what was done.

Today DeleteListings and MoveListings work step by step on the index and the listing folders. Nothing records that an operation is in progress, so a crash between the first and last change loses all trace of it. I want each operation to write down its action, mode and selected titles before its first change, and to remove that record after its last. This works only because both operations go forward from whatever the index and folders currently show. Running one again therefore just passes over files that are already moved or deleted. That is simpler than recording each step and undoing it. The journal path lives in the header so that start-up and tests can find it. A new FinishInterruptedFileManagerWork returns the message for the seller, or nothing when there was no journal.

There are edge cases. When no selected title matches the target kind, the operations should return early without writing a journal. A failure while removing the journal should be reported only if nothing failed before it. I also need to call the new function from start-up, which probably still needs a look. A test should leave a move journal behind, start the program, and check that the move is finished before the window opens and that the seller hears about it.